The main window never notices when the user swaps the disc. Even with "refresh on disc change" set to "yes", the track list keeps showing the old disc until someone presses Refresh. The window should watch the chosen drive while it is open and refresh the list by itself when the disc changes. It should wait while other work is busy. It should also take audio files dropped onto it. On screens scaled above 100 %, the skin's face should be drawn cleanly rather than looking blocky.

Today the constructor of Tfm_main only sets the font, builds the controls and menus and wires up the AudioPlayer1 signals. FormShow does one btn_refreshClick, sets shown and focuses the list. Nothing runs after that, so the list only changes when someone clicks Refresh. I'll give the window a QTimer with the kDiscPollMs interval and a DiscChangeProbe it owns, with the timer's timeout wired to pollDisc. The OS may offer device notifications, but a plain poll through the probe is simpler and per drive. pollDisc already steps aside while jobs, lookups, playback, the name edit, modal or popup windows or an override cursor are active, so a short timer is harmless. I create the timer in the constructor but start it only at the end of FormShow. By then the first refresh has recorded the baseline through refreshList, so the first tick doesn't mistake the initial disc for a change.

The same constructor is the place to call nameControls and setAcceptDrops(true). Without accepting drops, the new dragEnterEvent and dropEvent would never be called.

For painting, paintEvent copies skin_pic[0] into rect() with no render hint. applySkin now gives the pixmaps a device pixel ratio of 2 when the large pictures are in use. On a 150 % screen those get scaled down, and without smoothing they look rough. I turn SmoothPixmapTransform on only when the ratio is above 1, so the ordinary face stays a plain copy. A test should check that the timer is inactive before the window is shown and active afterwards with the 2000 ms interval, and that drops are accepted.